The host library loader and the C entry it wraps need to hold up under stricter compiler and lint settings and when driven from another toolchain. Today the loader sets its handle only inside the constructor body, and several spots draw warnings. The loader should behave exactly as before, and load failures should still name the file and the symbol.

The `HostLibrary` constructor currently fills in `handle_` in its body, with `LoadLibraryW` on Windows and `dlopen` with `RTLD_NOW | RTLD_LOCAL` elsewhere. It then looks up `SIMHOST_ENTRY_NAME` and builds the failure reason. The handle is the first thing the object depends on, so it belongs in the member initializer. Assigning it later is what the stricter checks flag. I'm adding a private static helper that opens the path and returns the platform's handle type, `HMODULE` or `void*`, and calling it from the initializer list. It can be static because it uses no member of the object. Doing it with a ternary or a lambda inline would scatter the `#if` across the initializer, which is harder to read.

The error reporting has to stay correct. Nothing runs between the open and the lookup, so `GetLastError` and `dlerror` still report the open or symbol failure. The other warning fixes go with this one: `list` now takes an int so the host can refuse unknown values, and the PE reader loops use `size_t`. The existing load-error test should keep passing. The new contract test loads the default library and checks that each call returns a status.